The Windows module host is declared as a public class in the header, so any code can construct its own instance. Only one host should run image code for real in a process. That single shared instance should be the only way to reach it.

Right now the header publishes WindowsModuleHost as a final class that overrides every ModuleHost method. DefaultModuleHost keeps one static instance of it when VANTREL_RUNS_IMAGE_CODE is set. Nothing stops other code from declaring a second one, and each instance reserves memory, loads libraries and calls DLL entry points on its own. I want a single process-wide host. So I am moving the class into an anonymous namespace in the implementation file as SystemModuleHost, with its methods unchanged and written inline. The header then exposes only a WindowsModuleHost() function that returns a ModuleHost& to a function-local static.

I prefer this over leaving the class public with a deleted constructor. That approach would still leak every Win32-facing signature into the header. DefaultModuleHost has to forward to the function in its Windows branch, and its return statement moves inside the #else branch so each branch returns its own host. The function-local static gets thread-safe initialization. Other callers that construct WindowsModuleHost directly, if any exist, still need a look. A test should check that repeated calls, and DefaultModuleHost on Windows builds, return the same object.